When the app starts in a language such as German, its own labels are translated ("Durchsuchen..."), but Qt's stock dialogs stay in English. The file chooser shows "Look in:" instead of the German text. Qt's own dialogs should follow the user's language when Qt ships a catalogue for it. In English, or when no catalogue exists, they should stay as they are.

The start-up test runs three languages through a table: de_DE.UTF-8, en_US.UTF-8 and pt_BR. For each it checks that the Browse gadget carries the app's own translation. It never looks at Qt's built-in strings, so nothing pins down whether a qt_ catalogue is installed alongside the app's. Start-up should load Qt's catalogue for the chosen language code, probably through a toolkit loader. That loader replaces any earlier translator and returns false when no catalogue is found. I'll add a third column, qtTranslated, to the table and check whether QCoreApplication::translate("QFileDialog", "Look in:") differs from the English source.

German expects a translation. English expects none. pt_BR also expects none, since the app falls back to English there, as its "Browse..." row shows. This probes the real translator chain, not a file path, so it shows what users actually see. It does depend on the machine having Qt's German catalogue installed, which I still need to confirm on the build hosts. Because the loop runs the languages in turn, the check also confirms that an earlier German translator does not linger into the later rows.